The paste and file-load benchmarks each define their own class that throws when a message box appears, and other benchmarks rely on their own prompt and settings doubles. I want the benchmarks to share the test suite's fakes, and I want one common way to make any shown message fail a measurement, so the copies stop drifting apart.

Right now both bench_paste and bench_file_load each hold a private NoPrompts subclass of Prompts. Its messageBox throws std::runtime_error, and its inputPrompt returns an empty string. The two copies already differ in their wording ("a message was shown" versus "the load showed a message"). The conversion and export benchmarks use RecordingPrompts and MemorySettings from bench_prompts.h, which duplicate the test fakes. Since support/fakes.h provides FakePrompts, with an onShow hook and a ShownMessage record, I can have every benchmark use that. I will declare a helper in this bench utility header that takes a FakePrompts and sets its onShow to throw, using the message text. The header then has to include support/fakes.h.

I am doing this with a hook rather than a subclass of FakePrompts, because the fake seems to be built for callbacks. The behaviour I need to keep is that a load or paste which shows any box aborts the benchmark, with that box's text in the error. It is probably worth a quick test that refuseMessages throws on the first shown message.